The window session tests fail or behave oddly when an earlier run was interrupted. That run leaves virtual port entries behind that hold the very names these tests want to create. Each run of the suite should start from a clean state, whatever happened to the run before it.

The WindowSessionTest fixture creates virtual ports with fixed names, using platform/VirtualPorts and the pty tester. A run that finishes normally probably cleans them up. A run that is killed or crashes midway leaves entries in the virtual port folder, and the next run then collides with those stale names. The per-test init only resets the debug sink and PortConnected, so nothing clears what a previous process left.

I want a one-time cleanup in initTestCase, before any test. It calls std::filesystem::remove_all on platform::VirtualPortFolder(), which comes from platform/PortNames.h, and pulls in <filesystem>. Putting this in init instead would wipe the folder before every test, which is not needed. Wiping the whole folder assumes nothing else is sharing it, so I still need to check that it belongs to the test. remove_all simply returns when the folder is missing, which is the first-run case. A test for this would create a stale entry in the folder, then check that the suite still opens the port under that same name.